In the Axon editor, choosing an item in the World Explorer does nothing more than record the selection. The Proportions pane stays blank. Nothing can be inspected or edited there for the world entry or for a scene. The scene saver's name box also does not follow what was picked. Double-clicking a scene should make it the current scene and fill Proportions with its properties. Picking the world entry should show the world's properties. Edits made in the grid should be written back to the world or scene. The scene saver's name field should show the current selection.

Right now `SetCurrentSelection` only stores the text in the configuration manager's `m_WorldSelection`. `m_Proportions` is created in the frame constructor and docked, but nothing fills it, and there is no handler for grid changes. Start-up also sets `m_SceneSaverForm` to nullptr and never creates the form, so there is no saver whose name could follow the selection. The selection is made and then used for nothing.

I'll keep `SetCurrentSelection` as the place that records the pick. It will also clear the saver's `m_NameText` and write the text into it. That step needs a null check, because the Axon constructor runs while the form pointer is still null. Showing properties gets its own method, `ShowSelectionProportions`, which the world tree can call on a double-click. It compares against `kWorldEntryName` for the world and uses `FileUtility::GetExtension` to test for "v_scene". For a scene, I look it up in `MapManager::m_Scenes` and make it `m_CurrentMap`. I also point the flow manager's `m_CurrentFlow` at the flow of the same name. That way the page, the flow and the saver all refer to one scene. If the name is missing from `m_Scenes`, `m_CurrentMap` stays as it was rather than being set to null. The grid is then filled from `m_CurrentMap`, and `m_Manager.Update()` refreshes the layout. The fill and apply helpers probably live beside the world tree, so I'll reuse them rather than build grid rows here.

Writing edits back goes through an `EVT_PG_CHANGED` entry bound to `kAxonProportions`. The handler applies changes based on `m_WorldTree->m_Selection`, not on the configuration string. A selection that is neither the world nor a scene applies nothing. The position rows use spin editors, so `wxPropertyGrid::RegisterAdditionalEditors()` has to run before the grid is created. The header needs the new declarations and a forward declaration of `wxPropertyGridEvent`. Start-up has to create the SceneSaverForm after Axon and refresh the world tree once the project world is loaded.

Several test files will need the same set of editor frames, so I'll move the test fixture into a shared `EditorFixture`. Tests should check four things. Selecting a scene makes it current and fills the grid. Selecting the world shows world rows. A grid change updates the model. The saver's name text matches the selection, and the app doesn't crash when no saver exists.